Uploading a chunk through doFileUpload copies its whole byte buffer into the request body, so a large chunk, 20 MiB for example, costs a full extra copy in memory. We want the request to take the chunk's bytes without copying them. The caller must still hold the same bytes afterwards, whether the upload succeeds or fails, so it can resend them at the correct offset.

Right now doFileUpload takes a const bv::Data& and puts the chunk into the request parameters with json::binary(chunk.vector()). That copies the bytes. An earlier comment already deals with the extra copies a brace list would make, but this last copy is still there. To avoid it I need to move the vector in, which means the parameter has to become a non-const bv::Data&. Moving alone would leave the caller's chunk empty, and a retry after kIncorrectOffset needs those bytes. So a scope guard moves the binary back out of the request's "file_data" parameter into chunk.vector() on every return path, as long as that entry still exists and is still binary. I also record chunk.size() into a local before the move, because both chunk_size and the bytes-written comparison use it. I add an rvalue overload that forwards to the lvalue one, so callers that pass temporaries still compile.

The test should show that after a refused wrong-offset upload the chunk still equals "abc". It should then show that sending the same chunk at offset 0 succeeds, and that the chunk is intact after that call too.